Loading a large binary PPM or PGM image reads the whole file into memory before any parsing starts. For big scans this costs time and duplicates memory. The reader should read the file's contents in place where the platform allows, and keep the current behaviour otherwise.

Right now ReadPnm opens the QFile and calls readAll, so every byte is copied into a heap QByteArray before the header check on data[0] and data[1]. With large colour images that is a full extra copy. QFile::map can expose the file's pages directly. Wrapping them with QByteArray::fromRawData keeps the rest of the parser unchanged, because it still just indexes into a QByteArray. I prefer this to rewriting the parser around a raw pointer.

There are some edge cases. map fails or is meaningless for empty files, so I only try it when size() is greater than 0, and I fall back to readAll when it returns null. fromRawData does not copy, so the mapping has to outlive data. It is tied to the QFile, which lives for the whole function. I still need to check that nothing returned from ReadPnm keeps pointing into data after file closes. Tests should cover a normal P5 and P6 file, an empty file (which should still give the "not a binary" error), and the readAll fallback giving identical pixels.